When an OPEN call fails, or a PAY call creates a device it never hands back a handle for, that device stays registered for the whole life of the process. Its log is never finished and its threads keep running, yet nobody can ever use or close it, because the caller never learned its handle. Repeated failed opens pile these up. A device the caller cannot reach should be released when the call that made it ends, with its log properly finished.

Today the wrapper's call path tells GetDevice whether it may create a device and gets back a local `created` flag. That flag is only used to skip ResetCustomError on a fresh device, and it is dropped when the scope ends. Whatever happens afterwards, success, OnFailure, or the catch-all "Unexpected failure", the new device stays in kDeviceRegistry. Only CLOSE removes a device, and CLOSE needs a handle. A failed OPEN reports Handle 0, and PAY never reports one, so these devices leak along with their log and threads.

I'll make the flag a member, fCreatedDevice, in the base class so it outlives the try block. After the try/catch, once OnFailure has already filled LogFileName from the device, I remove the device from the registry by fDevice->fHandle. The exception is when a virtual KeepCreatedDevice says the caller was given the handle. By default that is false. OPEN overrides it to return true when fResult.Handle > 0. Doing the removal after the catch covers exceptions as well as normal returns. I want the decision based on what was actually reported, not on whether the operation succeeded, because an OPEN can fail after partial setup.

Tests should check that PAY leaves the process thread count unchanged. They should also repeat a failing OPEN and check three things each time: status -1, Handle 0, and a log that ends with the STOP line. The thread count should be taken after the first attempt so that threads the library starts once for the process are not counted.